The command-line document path reaches the main window through a global variable. Tests have to clear that global before and after each case, or state can leak from one test into the next. The path should belong to each window and be given when the window is created.

Right now TForm1::FormShow reads a namespace-level QString, DocumentPathArgumentText. If it is not empty, FormShow opens that document; otherwise it opens a new rich page. Because the value is global, the test fixture clears it in both SetUp and TearDown. A test that wants a document opened at startup would have to set the global before calling start(). That is hidden coupling between tests. I will store the path in a const member, documentPathArgument_, and take it as the first constructor argument. The argument defaults to an empty QString, so existing `TForm1()` calls still build a window that opens a new page. I could have kept a setter, but a setter leaves the value mutable after show. Passing it at construction states exactly when the value matters.

In the fixture, start() gains an optional documentPath argument and passes it to the constructor, and the two clears go away. Whatever code currently assigns the global, probably main, still needs to be found and switched to pass the path to the constructor. A test should pin down two cases: starting with a path opens that document on first show, and starting without one opens a single new page.